Saving a JIS-coded file does not write it back the way it was read. A file that shifts in with ESC $ @ comes back with ESC $ B, and a file that shifts out with ESC ( B comes back with ESC ( J. Every shifted run in the file therefore changes on an otherwise untouched save.

A save should reuse the file's own escapes. JIS output should also report what it cannot hold as it is, the way EUC-JP and UTF-8 output already do, so the editor can warn the user.

The file-level load and save conversions should sit beside the other conversions.

Today SjisToJis writes fixed escapes, from two constants in the conversion source. It shifts in with ESC $ B and ends each run and each line with ESC ( J. TSjisEncoder takes only the code and a put function, so jcJisB and jcJisAt produce identical bytes. When the encoder has no Put, it counts JIS by itself, since SjisToJis counts nothing, and the header says that JIS text is then not converted at all. The encoder test reflects this: its JIS entries are flagged as not counting. The nkf comparison test has to rewrite every ESC ( B to ESC ( J before it can compare, because nkf ends runs with ESC ( B.

The root cause is that the escape bytes are baked into the converter. The detected code already tells ESC $ @ apart from ESC $ B, so the shift-in byte can follow from the code. The shift-out byte is not part of the code at all, so it has to come from the file.

I'll describe the escapes as a small struct of two final bytes, KanjiIn and KanjiOut. SjisToJis will take it by value, with defaults of 'B' and 'J', so existing one-argument callers produce exactly the bytes they do now. The encoder gets the struct from its constructor, using '@' for jcJisAt and 'B' otherwise, plus a JisKanjiOut argument that defaults to 'J'.

On load, a helper scans for the first ESC ( whose next byte is 'B' or 'J' and reports that byte. It falls back to 'J' when the file has no such escape, so a pure-ASCII JIS file keeps today's behaviour. I considered always writing ESC ( B to match nkf and iconv, but that would still rewrite files that use ESC ( J. Keeping the file's own choice is the point of the change. The page therefore needs a JisKanjiOut field next to Code, so a save can pass it on.

For the counting, SjisToJis gains an optional Unwritable pointer, matching the Substituted pointers of the other converters. JIS cannot hold three things as they are:
- Half-width katakana, which get widened. These count one per byte HalfKanaToJis consumes, that is the advance of its index past i, so a kana and its merged voicing mark count as two.
- A valid Shift-JIS pair whose first JIS byte falls outside 21–7E, which is the user-defined and extension area.
- Any byte of 80 or above that forms no character, such as a lone lead byte at a line end, which goes out unshifted as it is.

The count is added to *Unwritable rather than assigned, like the other converters. With JIS counted, the encoder should count it too, probably through the same path as SjisToJis.

BytesToSjis moves from the editor page header into the conversion header, with an extra JisKanjiOut output. A matching SjisToBytes is added for a whole save, built on TSjisEncoder. Its callers in the editor still need a look, so that they pass the page's stored byte through. Since the conversion header is now needed for these declarations, the page header includes it.

The tests should pin these things down:
- SjisToJis with { '@', 'B' } gives ESC $ @ … ESC ( B, while the defaults still give ESC $ B … ESC ( J.
- The piece-by-piece encoder test drops its special case and checks JIS counts against whole-text SjisToJis. The jcJisAt entry uses '@' with 'J'.
- The nkf comparison uses { 'B', 'B' } instead of normalising the output.